Backups of a drive that belongs to a plant go to the general per-port/address store. The backup list, "Откатить последнюю запись" and the before-change backup ignore the plant. Backups of a plant's drive should be saved and found under that plant's tag, so drives of different plants don't mix.

Today DriveSession::backup builds a default BackupStore inside its line job, keyed only by the line's port and unit. BackupsDialog and SafeChanges::backup_to_restore also make their own default stores. So two plants that reuse the same port and address would share backups. Where BackupStore is built, it probably already accepts a tag as its second argument, so I pass the plant drive's tag down instead of inventing a separate store type. I add a QString tag to backup(), defaulted to empty, and move it into the job lambda so it survives the thread hop. An empty tag keeps today's untagged store. I place it before kind, so callers that pass a kind positionally need a look.

Elsewhere, ChangeFlow options carry the tag. ParamSetActions works the tag out from the line and hands a tagged store to the choose_backup prompt and BackupsDialog. backup_to_restore takes the tag too. A test should pin that a tagged backup is listed and restored under its tag and not under the untagged store.